In several pick lists the column headings are cut off. When the rows under a heading are short, the column is too narrow for the heading itself. The printer list of the 帳單發票差異檢查表(2D) report is one case: "印表機名稱" sits over names like "PDF" and "P1". Others are the card-type, kitchen-type and operator pickers, the frmSelect lists, and the zone and menu-item selectors in fmStoreDisp and fmMenuDisp. Users cannot read what each column means. Every heading in these lists should show whole, at the font the list actually draws with, however short the rows are.

These lists are all FlexGridView grids inside small modal dialogs. The picks from frmPickF2, frmCode and frmSelect use a grid named fgCode. fmStoreDisp::SelectZone and fmMenuDisp::SelectOneItem use one named fgList. The symptom suggests that column widths follow the data rows and not the heading text. With two- or three-character codes under a five-character Chinese heading, the heading gets clipped. I still need to look at where each dialog sets its widths to confirm that, and to see whether they share one path or each sizes its own columns.

Before touching the sizing I want a check that fails today and covers every list at once. Checking one dialog at a time would let the others slip. The project already has layout checks, and qvtest::gridFaults reports faults for a grid as strings. I only care about the ones that start with "heading", so a small helper filters those out for the grid found by name in the shown dialog. The check has to run on the dialog as actually shown, because only then are the real fonts and the real column widths in place. Measuring before show could give widths that never appear on screen.

The test is one parameterised case over a table of entries. Each entry has a name for SCOPED_TRACE, the grid's object name, and a std::function that opens the dialog. A DialogDriver catches the next dialog, records its heading faults, and closes it. I start the fault list as "<not shown>". That way an opener that never brings up a dialog, or brings up the wrong one, fails loudly and does not pass with an empty list.

The rows have to be short on purpose, so I choose data that exposes the problem. The frmPickF2 PickList case loads the rows "PDF" and "P1" by hand under "印表機名稱". The query-driven cases use two-column selects that repeat the code column, SELECT Code, Code from xxCODE for CardType and KPTYPE, and UserID twice for group '02'. Both columns then stay narrow while the headings are long, such as 信用卡別代碼/信用卡別名稱 and 操作人員代號/操作人員姓名. frmSelect gets two cases. PickRST takes a two-part heading, "轉檔字軌|發票張數". PickList takes "營業日期|發票號碼" with a single row "A\t1" added through AddLine. For fmStoreDisp and fmMenuDisp I simply open the selector on the demo data. Those lists probably have their own sizing, so they belong in the same sweep.

There are a few edge cases. The singletons (frmPickF2::instance, frmCode::instance) keep their state between entries, so the frmPickF2 PickList opener resets the rows it needs. The frmSelect PickList case uses a fresh local instance. The QLineEdit targets for the ShowPick variants live outside the lambdas and are captured by reference. A heading could also be wider than the dialog allows. The fix has to widen the columns, or the dialog, so that the heading shows, without shrinking the data columns below their contents. The filter ignores non-heading faults on purpose, so this test stays about headings.

For the code itself, the column sizing in these dialogs probably needs to take each heading's width into account, measured at the grid's header font, and not only the row contents. The test file also needs the fmMenuDisp, fmStoreDisp and LayoutCheck headers, plus <functional>.